Condition links are reference-counted by hand today. Each control and each condition has to remember to take and drop references itself, in destructors and on reinitialisation, and the tests carry their own holder to do the same. That is easy to get wrong and leak, or release twice. Holding a condition should release it automatically, with no hand-written cleanup.

Right now FxParamDecl::condition and CFxCondition's m_alternative and m_next are raw pointers. Every place that touches them goes through FxAssignRef and FxReleaseRef. CFxParamControl and CFxCondition each need a destructor only to drop their links. InitDecl releases the condition and then overwrites the whole decl with a fresh FxParamDecl. The test file also defines a small Ref struct that does the same bookkeeping. I want one owning holder, FxElementRef, that assigns and releases for me. Then the destructors go away, SetCondition, SetAlternative and SetNext become Assign calls, and the test's Ref becomes an alias for the holder.

Holding the member by value means the header needs the complete CFxCondition type, so the forward declaration gives way to including the header. The .cpp no longer needs that include. I would rather not rely on copy-assigning a whole FxParamDecl, because the holder probably shouldn't be copyable. So InitDecl resets each field to its struct default and calls Reset on the condition, which still releases any earlier one. The defaults have to match the struct exactly, and the key handling that follows has to leave the key as before. The tests should pin down three things: the truth table through the holder, a shared condition staying alive while referenced, and the alive count reaching zero once every holder and link lets go.